On a first start, with no data directory registered, the program creates the default data directory but writes no options file into it. The options window and other programs opening that directory then do not read the same settings. The default settings should be written there once, and a user's existing file should never be overwritten.

Today DeriveDirectories calls EnsureDataDirectory, which creates or registers the directory, and then only derives the path fields from it. Nothing is written, so a brand-new default directory has no optio.dll. Each reader falls back to its own idea of the defaults. I want a first start to leave a working directory behind. I detect that case by checking whether GetDataDirectory() was empty before EnsureDataDirectory runs, and I write only when optio.dll is missing. A registered directory is never touched, and neither is a file the user already has.

I write from a fresh TOptionsClass rather than from this object, because this object may still hold another directory's settings. By the time the fresh object is constructed, the directory is registered, so its own DeriveDirectories does not take the first-start branch again and there is no recursion. A test should set HOME to a temporary directory and remove the Dir key. It should check that optio.dll appears with no optio.old beside it, and that reading the file gives the same OptionsText as the defaults. It should also check that a user-written file survives a later construction byte for byte, and that a registered directory without the file stays empty.